When the worker thread runs its passes back to back, a reset or restore request can wait a long time for the controller's mutex. While it waits, the whole main loop waits with it. The worker releases the mutex and takes it again right away, so the waiting request may lose over and over and be stuck for seconds. Reset and restore should get in within about one worker pass. The worker should keep its pace. The load test should also cover a camera with a positioner that the administrator moves while everything else runs.

At present runInternal loops while running_ is set. Each pass takes a MutexWrapper on mutex_ with the tag "runInternal", calls the application's execute, and releases the mutex when the scope ends. Reset and restore take the same mutex from the main loop. A plain mutex makes no promise about order. The worker gets the lock again straight after releasing it, so it often wins, and the request thread, which blocks the main loop, can starve. A client that sends requests back to back causes the same problem the other way round.

The fix I want is fair handoff in the order of arrival: tickets. I'll add a small RAII TurnLock inside MainController with a std::mutex, a condition_variable, and two counters, nextTurn_ and currentTurn_. On construction it draws a ticket, waits until currentTurn_ equals that ticket, and then locks mutex_ with its caller tag. On destruction it unlocks mutex_ and advances currentTurn_ with notify_all. I could instead add a sleep or yield to the worker after each pass. That still gives no guarantee, and it costs pace on every pass. Ticketing bounds each side's wait to one turn of the other, which is exactly what I want.

There is one edge case. If mutex_.lock throws after the ticket is granted, the turn must still be passed on, or every later ticket deadlocks. The constructor catches the exception, calls passTurn, and rethrows. The destructor does not run in that case, so it never unlocks a mutex it never held. I keep the wait on the ticket outside mutex_, so nobody holds mutex_ while queued. The turn counters are uint64_t, so they effectively never wrap. Every path that locks mutex_ directly has to go through TurnLock. Otherwise it bypasses the queue and can even take mutex_ while the ticket holder waits for it, which keeps things correct but loses fairness. runInternal moves over now, and the MutexWrapper include in that file goes away. The reset and restore handlers need a look so they use TurnLock too.

For the load test, I want stronger coverage while the change is in. I'll switch PTZEnabled from false to true in param-defaults.conf before starting. Then the application creates its PTZ manager, and I assert that root.PTZ.ImageSource.I0.PTZEnabled reads "true" once the defaults are written. After each reset, the administrator thread POSTs to /embra/ptz/move on channel 1. Pan and tilt come from the existing value distribution minus 50, so they fall between -20 and 20. The tally counts the move as a success only on status 200. This exercises positioner work alongside the worker's passes and the holds.

The key new check is on the holds already recorded for reset and restore. The longest span must stay under 1500000. The spans are probably in microseconds, since the message divides by 1000 to print milliseconds. That budget covers one worker pass of about 333 ms plus the request's own writes, with margin, and it fails if starvation returns. The header comment at the top of the test gets a line saying that reset and restore are let in within one pass.

The existing pace check stays as it is. Gaps longer than one skipped pass are still allowed only where reset or restore held the worker or the stream was reopened. Taking turns should not hurt pace, because the worker waits at most for one request's turn.